Our CycloneDX output currently emits a "website" external reference for any non-empty `www` field. For a port without a web site, pkg records "UNKNOWN" there, and that text ends up in a url field where only a real URL belongs. The CycloneDX writer should emit a website reference only when `www` actually holds an absolute URL.

Right now `put_references` writes a website entry whenever `r.www` is non-empty. `put_component` decides whether to emit the references block at all by checking `vcs_url`, `www` and `source_distributions` for emptiness. So a port whose `www` is "UNKNOWN" gets a website reference whose url is "UNKNOWN". I plan to use the shared `is_absolute_url` helper in both places. It requires a letter-led scheme made of letters, digits, "+", "-" or ".", followed by "://" and something after it. The SPDX writer gets the same treatment, and its homepage falls back to NOASSERTION.

Both conditions have to change together. If only `put_references` changes, a record whose sole reference is a bogus `www` still opens a references block and comes out with an empty list. I am skipping a special case that compares against "UNKNOWN" because anything non-URL is wrong there. The helper's test should cover "https://", "://x", "mailto:a@b" and bare hosts. A CycloneDX test for an "UNKNOWN" `www` with no other references is probably still worth adding.